HEIC pictures with transparent areas, such as cut-outs saved from a phone or an editor, open with their transparent parts drawn black, or in whatever colour happened to sit under the transparency. The same cut-out saved as PNG shows on white. HEIC cut-outs should appear on white in the same way, and as they would come out in print. Separately, a HEIC file refused for hitting one of the decoder's limits is always reported as too large, even when the limit says nothing about picture size, for example an oversized box or colour profile. Such files are damaged, and should say so.

Today DecodeHandle always asks libheif for heif_chroma_interleaved_RGB and copies three bytes per pixel into an opaque QRgb. When the handle carries an alpha plane, that plane is dropped. What is left is the colour stored under the transparent pixels, which is often black. PNG cut-outs already end up on white elsewhere in the loader, so HEIC is the odd one out.

My plan is to ask the handle whether it has alpha through heif_image_handle_has_alpha_channel and to decode as interleaved RGBA only in that case. The output stays opaque 0xAARRGGBB, so I composite over white as I go rather than switching the image to an ARGB format. That keeps the rest of the pipeline unchanged and matches how PNG behaves. The blend is c·a + 255·(255 − a) over 255, with +127 so it rounds instead of truncating. If heif_image_handle_is_premultiplied_alpha says the colours already hold c·a, the result is simply c + 255 − a. I clamp that at 255, because lossy coding can leave a premultiplied channel above its alpha. The stride loop stays as it is. Only the per-pixel step changes, from 3 to 4 bytes in the alpha case, and pictures without alpha keep the old path exactly.

Edge cases are fully transparent pixels, which must come out pure white whatever colour lies under them, and fully opaque pixels, which must keep their colour exactly. I also want the no-alpha path to stay unchanged, so that existing HEIC thumbnails do not shift.

The second fix is in TooLargeForLibrary. Today any heif_suberror_Security_limit_exceeded counts as TooLarge, and the width and height are filled in only when the message contains an "NxM" size. But libheif raises the same subcode for a box that claims more bytes than a file could hold, or for a colour profile that is too large. Those are corruption, not a big photo. Calling them TooLarge misleads the user and leaves FullWidth and FullHeight unset. So I return false when no size matches, and the caller then falls through to its normal failure handling, probably reaching FailureStatus and its Damaged default. I still need to check that every caller of TooLargeForLibrary treats false that way. I also need to check that no test expects TooLarge for a size-less limit message.

For the test, I'll build a PNG with a transparent background and an opaque red block. I'll encode it with the HEIC encoder the test already uses, load it through LoadPhotoFromFile, and check that a corner pixel is near white and a pixel in the block is near its colour. The comparison has to be approximate, because the encoding is lossy at quality 90. A test for the limits change would need a crafted file with an oversized box, which I may leave for later.